Correcting listed clip names is slow on large runs. For each character it calls into the UTF-8 helpers, even though most names are plain ASCII. I want `corrected_name` to do less per-byte work while producing exactly the same corrected names, including for names that contain multibyte separators such as an en dash. That keeps 100,000-clip runs from spending a large share of their time here.

Today `corrected_name` walks the date and time columns up to `listed_name_column::dot`. For every column it asks `lineio::unicode::bytes_of_characters` how long one character is, then copies the byte if the length is 1 and writes '?' otherwise. Almost every byte is ASCII, so this call per column is pure overhead. I check the lead byte directly instead: below 0x80 it is one byte copied as is, and only otherwise do I fall back to `bytes_of_characters` to step over the whole multibyte character and write '?'. The result per column is the same as before. I'm also adding the same ASCII fast path inside `bytes_of_characters` and `bytes_of_whole_characters`, so other callers benefit too.

The buffer only ever needs the columns before the dot, because the extension is appended from `name` through `lineio::unicode::columns`. So `FixedText` can be sized `listed_name_column::dot` rather than `listed_name_width`. The result is then built from the full `corrected.view()` rather than a `substr`. I should check that `view()` covers exactly the filled width and that writing blanks into the separators stays in bounds. A test should pin the output for an all-ASCII name, a name with an en dash separator, and a name shorter than the dot column.